The four end-of-input error messages for a value, a list, an object and a string are written out twice. The reader keeps its own copies, and the typed text source spells the same text inline. The two can drift apart, so users could see different wording for the same syntax error. There should be one definition that both parsers use.

Right now the reader defines eof_value, eof_list, eof_object and eof_string as constexpr string_views in its anonymous namespace. TextSource repeats the literals "EOF while parsing a value" and "EOF while parsing an object" inline in start_value, open_enum and close_enum. Nothing ties these copies together, so a wording change in one place would silently split the error text. I'll move the four constants into the message namespace as inline constexpr string_views and put them in its header, next to the other shared message helpers. In the reader I'll swap the local definitions for using-declarations, so no call site in that file has to change. TextSource will pass std::string(message::eof_...) to peek_error and error.

The <cmath> include in the reader probably has no remaining use, so I'll drop it. I still need to confirm it builds without it. The invalid_number message stays local because only the reader uses it. The message text itself does not change. A test should pin the exact EOF wording from both the reader and TextSource on truncated input, for example an unterminated object, and check that the two paths agree.